On sway, when a window is moved or resized, whatever is captured beneath our own windows goes stale, because sway sends no IPC event for geometry changes. While some capture needs the content beneath, the cached window layout should pick up these moves and resizes within about a second.

The sway IPC client now keeps its SwayWindowCache current only from events. After each event that could change what the desktop shows, it calls the exposure observer. Moves and resizes emit nothing, so the cache keeps old geometry and the capture scheduler never learns that the area beneath has changed. The fix is to poll. The client already has a socket and the cache, and the cache probably already exposes a checkLayout that feeds apply(). So I am adding a QTimer, parented to the client, that fires once a second.

Polling all the time would be wasteful. The timer asks a predicate first, and the platform passes in the capture scheduler's anyWantsBeneath. If watchLayout is called again, only the predicate is replaced and no second timer is created. The tick skips its work when socket_ is null or no predicate is set. A test should check that no layout query goes out while the predicate returns false, and that a changed geometry reaches apply() on a tick.